Clients that ask for typing events in their ICBM parameters never have that request recorded. Their messages therefore cannot tell recipients that typing notifications are welcome. Separately, storing capabilities from location information can keep a partial 16-byte entry. It also drops the TLV when the value runs past the end of the SNAC. The server should remember the typing request per channel and should keep only whole capability entries.

Right now the 0x04/0x02 ICBM parameters are not kept, so nothing records which channels a client wants typing events on. I'm adding a per-channel bitmask to ClientInfo, and SetIcbmParams fills it. It reads the channel and the flags after the SNAC header, and channel 0 sets every channel. Channels above 7 are ignored because the mask holds only bits 0 to 7. WantsTypingEvents answers the per-channel question, so the message frame builders can append the empty TLV 0x000B after the message. The dispatcher still needs to route 0x04/0x02 to the new setter, and that needs a look.

StoreCapabilitiesTlv caps the copy at kClientCapsSize - 2 bytes. That can keep a fragment of a 16-byte capability. It also breaks out of the loop when a length overruns the SNAC. I'm changing it to round down to whole entries and to take what a truncated value holds. Tests should pin down the channel-0 broadcast, clearing the mask, a truncated 0x0005 value, and a value that is not a multiple of 16.